The command-line tool can print image info, convert between formats and write the sample star field, but it cannot produce a picture of what the viewer actually displays. Anyone scripting previews, thumbnails or regression checks has to open the GUI and take a screenshot. I want a command that reads an image and writes a PNG of its 8-bit view exactly as the viewer shows it at 100 %, upright. By default it should use the view picked at load time. Options should override the view range, the transfer curve and the palette, the way the View menu does.

Today the CLI dispatches four commands from `Run`: info, convert, sample and the usage text. Those that read a file load through `Load`, and the commands report failures through `Fail` or `UsageError`. None of them touch the visual layer. The viewer's display rule lives in `RenderTo`, which fills a `TBitmap32` from the image's view range, transfer code and palette. I'll call that same function, not re-derive levels in the CLI. That way the PNG matches the window pixel for pixel, and a test can compare the file against an in-process `RenderTo` of the same image. For writing, the PNG path in `WritePngBitmap` takes a bitmap and a colour flag. I'll pass colour when the image has colour planes or the palette is not grey, so a plain grey render stays a grey PNG.

The command takes IN and OUT positionally, then option/value pairs. I'll parse them by hand into three string_view slots. An unknown option, or one missing its value, is a usage error that names it. Options are applied after loading, in a fixed order: view, then transfer, then palette. So `--transfer` sees the range that `--view` chose.

`--view` mirrors the View menu. "auto" runs `TVisu::ComputeAutoView` over the main, red and blue planes and takes only its Low and High, keeping the current transfer code. "minmax" uses DataMin and DataMax. "ccd" forces a linear code of 0 and a range from 0 to 255, or to 65535 when the data exceed 255 or go below 0. Otherwise the value must be LOW,HIGH. I parse both with `from_chars`, after skipping a leading '+', which `from_chars` rejects. Each number must consume the whole text and be finite. HIGH must be strictly above LOW, written as `!(high > low)` so NaN also fails. Everything ends in `SetViewRange(code, high, low)`; note its argument order is high before low.

`--transfer` accepts names: lin 0, log -15, exp 15, equ 1000, gau 1001. "auto" takes the Code from `ComputeAutoView`, and any other whole number is used as the raw code. It keeps the current range. If the stored low is above high, I collapse low to high rather than hand `SetViewRange` an inverted range. `--palette` goes through `PaletteFromName` into `img->Visu.Palette`. Its error goes to `Fail` with the palette text, since it may be a file name.

The usage text needs the new command and its option values. It should also say that without options the load-time view is used. The row order matters: the image is bottom-up relative to a PNG, and the test should confirm the writer produces an upright file. An existing expectation that the automatic range equals data min/max probably no longer holds wherever the loaded view is now the computed auto view. The image-view test should expect the range and code from `ComputeAutoView` instead, and the GUI open test's `ExpectedLevel` should derive levels from `Visu.Level` and `MakeViewScale`.

Tests should render the sample field with no options and check that the PNG is greyscale and equals `RenderTo` after the row flip. The sky should come out dark grey rather than black, and stars should reach 255. Further cases should cover explicit LOW,HIGH with negative, minmax with exp and flame, ccd with sawtooth:5, and equ alone. Each rebuilds the expected view in process and compares. Errors to check: a bad option, a missing value, and a malformed or inverted range.